When the walk traces its moves, or dumps the screen after the home tabs fail to come back, it writes on-screen text to the trace stream exactly as rendered. App text can hold control characters or other unprintable bytes that garble a terminal or log. Trace output should be readable and safe to print, the same way the crawl report and the interactive console output are.

Right now `trace` builds its line with separate stream inserts of `from`, the control name and `to`. The stuck-sign-in path writes `Renderer::render().text` straight to `options_.trace`. Screen names and control labels come from the app's own text, so anything odd in them reaches the stream untouched. The shared `printable` helper from PrintableText.hpp is being applied at the other places text reaches the user: the crawl map and findings, `CommandInterpreter::screen()`, and the interactive result messages. The walk's trace should match them.

In `trace` I join the whole line into a single string and pass it through `printable` once. That way the helper sees the entire line rather than pieces, and I only have one place to call it. The `std::endl` stays outside so the line ending is never touched. The screen dump gets the same wrapping. A test should feed a screen or label containing a control character and check that the trace line comes out escaped but keeps the " [control] -> " shape.